When the download file store fails to create, open or move a file, the logs and the caller get only a generic "create null file failed" or "disk space not enough". The message should name the path and the system's cause. There is also no way to check an existing file's MD5 at the final path before downloading, so a good copy there is fetched again.

Today CDownloadFileStore::CreateTempFile logs a fixed error line and sends a FileError event with the numeric error. OpenTempFile returns false with no word at all. Whoever reports the failure upward cannot say which path failed or why. I want a per-store last_failure_ string, read on the worker thread through LastFailure(). Each failure sets it to text that names the path and the OS error text with its number. A success clears it. Keeping it beside last_digest_ fits how the store already exposes its last results, which is simpler than widening every return code. CreateSizedFile can also refuse a size the disk cannot hold before it takes any space. It then fills in its own "needs N bytes, M available" text, which CreateTempFile must not overwrite.

For the final-path check I add MatchesDigest. It does one MD5 pass with no retries and no events. It fails at once for a missing file or an MD5 shorter than 3 characters, and it records last_digest_. Tests should pin down the exact failure text on a read-only folder and a false result for a missing file.